Labels and message boxes currently render their text as rich text whenever it looks like markup. A project title or a user-typed name such as "<b>bold</b> title" or "a &lt; b" ends up bold, or has its entity decoded, instead of being shown literally. Captions and message texts should always appear exactly as written.

Today the Label constructor and set_caption hand the caption straight to QLabel. The message dialog passes its text to QMessageBox::setText in the same way. Both Qt classes default to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML is rendered as markup. Tags vanish into formatting, and entities like &lt; collapse to a single character. Escaping the strings at each call site would work, but it is easy to forget and it would corrupt any later read-back of the caption. Fixing the text format once, in the Label constructor and on the message box before setText, keeps the stored text unchanged. Since the constructor sets the format, set_caption probably inherits it.

For the tests, I can't easily read what was rendered. Instead I'll compare the label's sizeHint width with the fontMetrics horizontalAdvance of the raw string. Plain text needs at least the full literal width, while rendered markup comes out narrower. I'll cover both a tag case and an entity case on a Label, since set_caption is used after construction. For the message box I'll find the internal "qt_msgbox_label" child and check it the same way with "<b>question</b>".